Opening a document goes through a shell service that is installed process-wide. Tests of OpenDoc therefore have to install a recording service and take it out again in TearDown, and they leak into each other if one forgets. The host wires up the same global. The shell, like the other UI services, should belong to the application that uses it. Callers and tests should hand that application's services in explicitly, so no hidden global is left in the path.

Today OpenDoc(name, folder) checks that the file exists in the folder and then calls the free function platform::OpenDocument. That function forwards to whatever was passed to platform::SetShellService, and falls back to standard error when nothing is installed. So OpenDocTest has to call SetShellService in SetUp and undo it with SetShellService(nullptr) in TearDown. The host's InstallUiServices does the same kind of global wiring for the message box, clipboard, printer and dialogs. I'm moving the shell into the UiServices bundle owned by the Application, and OpenDoc takes the services as its first argument. A test then only assigns Services().Shell in its fixture, and the TearDown override goes away, because the services presumably belong to the fixture's RecordingServicesTest base (worth confirming). Services().OpenDocument keeps the standard-error fallback when Shell is null.

I'd rather pass the services explicitly than keep a setter with scoped reset. A setter still shares state between tests and hides the dependency. Every other caller of OpenDoc and platform::OpenDocument needs updating to pass an application's services, probably through the form's owning Application. The include here switches from ShellService.h to UiServices.h. The tests should still pin down that an existing bare name opens with the folder given with or without a trailing slash. They should also pin down that missing files, folders named like documents and hidden files produce no request at all.